The start-up code decides for itself, with raw SQLite result codes and direct calls into the engine, whether a database file is damaged. It also holds the logic that reads the users file whole, rebuilds that file, and checks whether the connection is read-only. None of these judgements can be tested apart from the application start. The wanted outcome is a start-up that makes the same decisions and shows the same messages, with those rules kept beside the database and data code where they can be tested directly. The start should no longer depend on the SQLite header.

Today the start-up file does several jobs that belong to the database layer. `usuariosDanados` examines the users file, opens it alone against an in-memory users file, and runs `PRAGMA main.quick_check`. It treats a plain error or a corrupt code on an open connection as damage, because the cipher reports an unreadable page that way. `repararUsuarios` rebuilds the users file and refuses a result with no rows in `USUARIOS`. `esDano` decides whether a start failure came from a damaged main file. `ofrecerReparacion` repeats the corrupt-code test inline, and `seEscribe` reaches into `nativa()` to call `sqlite3_db_readonly` on both schemas. All of this forces `sqlite3.h` into the start code.

The cause is mostly one of placement. These are judgements about engine codes and file state, and they can only be exercised by running the whole start. I want them callable on their own.

I will move the damage rules into the maintenance module. `usuariosDanados` goes there unchanged. A new `diceDano` holds the "engine says corrupt" test: low byte `SQLITE_CORRUPT` and code at most `0xffff`, since a code past 16 bits is not the engine's. `vieneDeDano` replaces `esDano` and reuses `diceDano` for the corrupt case. For `SQLITE_ERROR`, `SQLITE_NOTADB` and `SQLITE_IOERR` it still requires a code within 16 bits and `examinarEntero` reporting `Danado`; everything else is not damage. `ofrecerReparacion` then calls `diceDano` instead of its inline test. The users repair moves to the data module as `datos::repararUsuarios`, because it depends on `esquemaUsuarios`. The `:memory:` constant becomes `db::sinUsuarios()` in the connection header so both modules share it. The read-only check becomes `Conexion::soloLectura()`, which also answers true for a closed connection. That change reverses the sense inside `seEscribe`, so `seEscribe` negates it.

I considered keeping these helpers as private functions and only dropping the include. That would leave the rules untestable, and `repararUsuarios` would still sit away from the schema it rebuilds from. I also considered exposing `nativa()` more widely, but an honest `soloLectura()` on the connection keeps raw handles out of callers.

A few edge cases have to be preserved exactly. Extended corrupt codes such as `SQLITE_CORRUPT_VTAB` must still count as damage, because the low byte is compared and the code stays within 16 bits. `SQLITE_IOERR_READ` counts only when the file reads as damaged. A wrong key is not damage for the users check. The repair reads the user version at open time, and in its new home it probably goes through the data module's `version` helper rather than a `PRAGMA` string, so I should confirm that helper returns the same value. The abort on an empty `USUARIOS` table must keep `TablasSinRecuperar` and the same message, since the start shows it via `ErrorMantenimiento`.

The tests should pin this down as a table of codes. For each one, the test checks `diceDano`, then `vieneDeDano` against a copy with a page spoiled in the middle, then against an intact file. The rows are: plain corrupt, `CORRUPT_VTAB`, corrupt with bit 16 set, `ERROR`, `NOTADB`, `IOERR_READ`, `BUSY` and `CONSTRAINT`. The same test should also check `usuariosDanados` three ways: true on the spoiled copy, false on the intact file, and false with a random key. The test file will then need `sqlite3.h` itself, and the data module gains it for `SQLITE_CORRUPT`.